The fake test behaviour's draw routine sets its fill colour by calling OpenGL directly. This ties the object test helper to a live GL context. Object tests should be able to run against the dedicated server's graphics setup, where textures are listed but never uploaded, without depending on GL.

FAKE_BEHAVIOUR::draw includes the GL header and calls glColor3ub with the packed 0xRRGGBB colour split by shifts before calling gfx_control->rectfill. It is the only GL call in this file, and it bypasses the graphics control layer. Meanwhile OBJECT_TEST is moving onto a quick-start fixture that mirrors the dedicated server. There a raw GL call probably either has no context or goes around whatever the headless path records. Routing the colour through gfx_control->set_color keeps all drawing behind one interface and lets the GL include go.

set_color takes floats, so I mask each channel with 0xFF and divide by 255.0f, passing alpha 1.0f to match the opaque glColor3ub. The masking matters because the old GLubyte cast truncated implicitly, while a float conversion would not. The existing guard on colour and gfx_control stays. A test should check that draw with a set colour produces the expected normalised RGB and a rectangle of side size times scale.